Many shell tests open a screen through the module manager and then take the current screen as the expected type. If that lookup yields nothing, because the wrong screen is up or the screen never opened, the test dereferences a null pointer. The whole test binary then crashes, and the run loses the remaining test functions and any useful message. We want such a mismatch to show up as an ordinary, clearly worded test failure for that one test function, with the other tests still running. This matters across the help, save/load, profile, management, new game, live event and screenshot suites.

Today every screen test gets its screen from `ShellTest::currentScreenAs<T>()` and uses the result at once. Examples are `openHelp()` here, `openInGame()` and `openFromMainMenu()` in the save/load tests, the `screen()` accessors in the live event tests, and the inline lookups in the screenshot and management tests. The code goes straight on to `screenChooser(help)`, `nameField(screen)->isHidden()` or `->switchToStudentsScreen()`. When the cast fails, the dereference crashes the process instead of reporting a failure.

I can't just wrap each lookup in `QVERIFY`, because the QTest macros return from a void function. Helpers like `openHelp()` return `Module_Help *`, so they cannot use them. My plan is a lookup helper, `ShellTest::screen<T>()`, that records a failure and returns null when the current screen is not a `T`. Most callers then check for null and return early. This splits the work cleanly: the helper reports the failure in one place with one message, and each test function stops, because only a void test slot can bail out. Returning early after a recorded failure is what QTest expects. The leftover `QVERIFY(ShellTest::currentScreenAs<Module_MainMenu>())` in the save/load test already fails properly, so I leave it as it is.

A few cases need care. `wayBackOnlyFromTheMainMenu` and `fromTheMainMenuOnlyLoadsAndDeletes` open a screen twice, so both opens need a guard. The data-driven functions just return for that row, and the other rows still run. In the management dialog-leak test I only guard the `switchToStudentsScreen()` call and let the test go on to `changeScreen(new Module_Help)` and the `liveDialogs()` check. A failure is already recorded, and the cleanup path still runs. In `liveEvent` the early return ends that screenshot routine.

The live event suites call `screen()` over and over through `find()` and `nextStep()`, and I do not add a guard at every call site there. That means `ShellTest::widget<T>()` may receive a null parent. I still need to check that `widget` handles a null parent without crashing. If it does not, those accessors need their own guard. I should also search the rest of the project for any other `currentScreenAs` call that is dereferenced directly.

A test of the helper should pin down two things. First, asking for a screen type that does not match the current screen gives a recorded failure that names the expected type, and the process does not abort. Second, a matching request returns the live screen and records nothing. With that in place, a broken screen switch in any of these suites reports one failure and the rest of the run goes on.